When a window's frame lies partly off its screen, the program must move it back into the screen's usable area, and that area does not always start at 0,0. A top panel can shift it down, and a second monitor can sit to the right. Windows should stay fully reachable in these layouts, and the placement rule should be checkable without real screens.

The placement logic probably assumes the usable area begins at the origin. That holds for a single bare screen but breaks below a top panel or on a monitor placed to the right. A window can then end up under the panel or straddling two screens. I want the rule as a small pure function in its own unit, ScreenFit::FittedTopLeft. It takes the frame rectangle and the available-area rectangle and returns the corrected top-left point. That keeps it apart from QScreen and window handling, so a unit test can pass made-up rectangles. Testing through a real window would depend on whatever display the test machine has.

The test should fix three cases, checked against the area's own left and top. A frame at negative coordinates on an origin area snaps to 0,0. A frame above a 30-pixel panel keeps its x of 275 and moves down to y 30. A frame starting at x 1200 beside a second screen whose area begins at 1280 moves to 1280 and keeps its y of 50. Besides the new header and source, the build files probably need the new unit. The code that positions windows needs a look so it calls this function with the screen's available geometry.